Preparing the Vantrel data from the EMS datasets has to move off the GUI thread, and today it can't. The preparation walks the source datasets with their cursors (first, next, as...), so any view bound to those datasets sees its current row jump while it runs. Opening a dataset also runs the query and resets the model in one go, on whatever thread calls it. I want to be able to run the query and read every row from a worker thread without disturbing the cursor, filter or master link, and then bring the rows into the dataset on its own thread in a single model reset.

Right now `open()` does everything in one call. It connects, runs `statement_()`, checks each declared field's column and type, stores `result_` and `columns_`, builds the detail index, and calls `rebuildRows`, which wraps the row filling in `beginResetModel`/`endResetModel` and emits `currentRowChanged`. Then `open()` emits `stateChanged(Browse)`. None of that can be split, and the model calls are not allowed off the dataset's thread. The typed reads (`asInteger`, `asString`, and so on) only work through `currentValue`, which means the cursor, so a reader has to move it.

I'll split opening into two steps. `fetch` is const: it runs the query and resolves the columns into a small struct holding the result and the column map, and touches no model state. That part can run on a worker. `install` takes that struct and, inside one reset, replaces `result_` and `columns_`, rebuilds the detail index and refills the rows. That is why the body of `rebuildRows` moves into a `fillRows` helper that does no reset itself. `install` emits `stateChanged(Browse)` only when the dataset was closed before, so reinstalling into an open dataset doesn't look like a state change. `currentRowChanged` is still emitted every time. `open()` becomes `install(fetch())`. I'll also add a `fetch` overload that takes another statement with the same fields.

For reading, I'll add positional accessors that ignore the filter, master and cursor: `resultRowCount`, `resultValue`, and typed versions like `integerAt` and `stringAt`, plus `resultRowOf` for the result row behind a visible row. They must convert exactly as the `as...` functions do, so I'll pull the conversion out into free helpers that take a QVariant. `requireOpen` becomes public so callers outside the dataset can check first. The preparation code then switches to reading by position (for example, the programme header text comes from `stringAt(resultRowOf(0), ...)`). The staging tables need matching stored-row readers.

Tests should pin down a few things. Reading by position leaves `current_` untouched. `install` on an already open dataset emits one reset and no `stateChanged`. `fetch` throws the same field-not-found and type-mismatch messages as before. The `...At` conversions match `as...`, including the out-of-range integer error.